The redirect-resolution test in the HTTP client suite can fail for reasons unrelated to what it checks. Its fake server drops each connection after answering but never says so, so a client that keeps connections alive may retry on a dead socket. The test should stay deterministic.

The handler in this test records each request path, then answers either a 302 to "#top" with a zero-length body or a 200 carrying "top". Judging by how the test is written, the harness closes the socket after each answer. The 302 reply does not say that, so under HTTP/1.1 a client may treat the connection as persistent. It could send the follow-up GET on a socket the server is about to close, which makes the outcome depend on timing. That is probably what makes the test fragile once the client reuses connections.

The cleanest fix is for the fake server to tell the truth and add "Connection: close" to the 302. Changing the client to stop reusing connections would be the wrong place, and so would retrying inside the test. I leave the 200 reply as it is, because nothing follows it. I also add a comment about the server's behaviour. The test should still assert the same recorded paths and the final body, and it should no longer depend on whether the connection gets reused.